The tempo engines do not keep time faithfully at the edges, and the accuracy tests only run SoundTouch and the two Speedy modes. The position an engine reports can drift from what is actually heard, the last moments of a file can go missing, and sound may start late or from the wrong place after a seek. The Signalsmith presets should be tested alongside the others. For every engine and tempo, the end of a file should be heard, a seek should sound at once from the asked place, and the reported position should match the audio.

Today the accuracy suite runs its cases over SoundTouch and the two Speedy modes only, and the one duration test I have checks that the sound lasts as long as the tempo says. Nothing checks what is heard at a given moment. An engine can report a position that runs ahead of its audio, drop the tail, or start late after a seek, and the duration test still passes. Signalsmith is not in the list at all, although its processor has its own pre-roll and end-of-source handling that could get these things wrong.

The causes differ by engine. SoundTouch plays the source in sequences at normal speed, so within a sequence the source cursor is ahead of or behind what is heard. The producer now subtracts a grain lead for that. Speedy holds input inside the kit that has not come out yet, so the queue has to be marked with the source frame it really reaches. For Signalsmith, the kit used a queue-level trim of the ratio. It now keeps runs of output positions per ratio instead, and the pre-roll runs again after a seek and not only at start. The processor code also changes how it handles a source that has run out. I want tests that catch each of these, rather than trusting the fixes.

I need three measurements. For the end of a file, a 440 Hz tone whose last 100 ms is 880 Hz shows whether the tail came out. I find where the sound stops, check the stop time against 2 s divided by the speed, and check that the stretch just before it sits at 880 Hz within 2%. For seeks and positions, a chirp rising 300 Hz per second from 200 Hz turns frequency into source time. Zero-crossing estimates are fooled by a stretcher's phase changes, so I use a spectral peak. That is a Hann-windowed single-bin power, scanned in 2 Hz steps inside a ±60 Hz band around the expected frequency, then refined by golden-section search.

Tolerances have to reflect how each engine works, not just pass. A fixed 20 ms covers most cases. Each engine then gets two extra figures. The first is a scatter for single readings: 10 ms generally, and 45 ms for the cheaper Signalsmith preset, whose analysis is coarse on a rising tone. The second is a grain length, about 83 ms for SoundTouch and zero for the others, because SoundTouch's end may land earlier or later by one sequence times |1 − speed|. After a seek, a grain engine plays its first grain at normal speed. So the expected place 30 ms into the sound advances by 0.03 s for SoundTouch and by 0.03 times the speed for the rest. I pick SoundTouch out by its grain being above 0.06.

Edge cases come next. Readings within 100 ms of the start or of a seek mix two sides of the chirp, so I skip them. The frequency window must fit inside the rendered mix, or the reading is dropped. Slow tempos like −50 are included because the drift there is largest. For the seek test I look for the first 1 ms window whose RMS reaches half the tone's level, and require it within 20 ms of the seek. That 20 ms limit is what the Signalsmith pre-roll-on-restart must meet.

The position test samples GetPosition about every 100 ms of output across a start and two seeks. It then requires more than 25 usable readings, a mean offset under 10 ms, and a worst offset under 20 ms plus the scatter. The mean is the real claim that the position matches what is heard. The worst case bounds the graininess. The printed figures lines let me see the margins per engine and tempo.